The CSV export of the report command gives no sign of why each token was called. Counters now record a reason with every call. The exported report should carry that reason in a final "Why Called" column, matching the on-screen report grid. Then anyone reviewing a CSV can see why tokens were taken in the order they were.

Today reportCommand writes a fixed header ending at "Display Name". It then streams each ReportRow through forEachReportRow, writing a serial number and then a csvField for each of eleven string fields. The report row now carries a CallReason, and reasonText() renders it in the reader's language, or empty when unknown. The grid already appends that text last, so the CSV should do the same to keep the two in step.

I'll add "Why Called" at the end of the header. I'll compute the reason text once per row, as duration and waiting already are, and put it last in the field list, so the row keeps streaming without buffering. Putting it last keeps existing column positions stable for anyone parsing the file. Tokens never called, or called before reasons were kept, give an empty trailing field. Reason text may contain commas or colons, so it must go through csvField. A test should check the header, an empty last field for an uncalled token, and a quoted reason.